A hotkey combination that is already used by another hotkey is only known to be handled well in one case: Recent set to Show's Alt+Tab, with OK pressed from the Keyboard Shortcuts page. The same mistake can be made on any row, and OK can be pressed from any page. Whatever row it is made on, the user should get exactly one warning naming the combination. The sheet should stay open on the Keyboard Shortcuts page, with the earlier combinations shown, stored and registered. Changes on the other pages should still be saved.

The current end-to-end test for this only goes one way. It unchecks the restore-minimized box on the Advanced page and goes back to page 0. It sets Recent to Alt and Tab, presses OK and dismisses one "Alt-Tab" warning. It then checks that Recent reads Win and Z again, that RecentKey and RecentMod are stored as 90 and 8, that Win+Z is held, and that RestoreMinimized is 0. That leaves a lot unchecked. It never changes Show or Others. It never picks a combination owned by a row that comes later in the list. OK is always pressed from the Keyboard Shortcuts page itself. And a second warning, or the sheet closing, would only appear as a timeout or an unrelated failure.

I want one test that walks through several cases on the same open sheet. Recent goes to Show's Alt-Tab, then Recent to Others' Win-A, then Others to Recent's Win-Z, then Show to Recent's Win-Z. These cover a duplicate whose owner comes before the changed row, one whose owner comes after it, and a change on the first row. Each case uses the box IDs and the list positions, with 23 for A and 48 for Z in the key list, and the combination text the warning should name.

Running every case in one sheet also checks that the sheet is still usable after a refusal. Each case then goes to the Advanced page and flips box 1020 before pressing OK. Flipping it each time means every round stores a new value, so "the other pages store all the same" is really checked each round rather than once. It also means OK is pressed from a page other than Keyboard Shortcuts, so the test can check, through the tab control's current selection, that the sheet comes back to page 0.

After the warning is dismissed, the wait should stop on any of three things: the sheet closing, a second warning, or the boxes showing the earlier six values. Then the assertions can say which of these happened. Without that, a wrong outcome is just a slow timeout. For this I pull two helpers out of the fixture. ShownHotkeys reads the six boxes, and the defaults test can use it too. Warning finds the Sorvane message box that is not the sheet. DismissWarning polls on Warning instead of carrying its own loop. One small difference: the helper returns the first match, where the old loop kept the last. With only one box expected, that should not matter.

Each round also checks all six stored values (1, 9, 8, 90, 8, 65) and that Alt+Tab, Win+Z and Win+A are all still held. A refusal on one row must not cost another row its registration or its stored value.

The test only passes if the shortcuts page checks for duplicates before anything is registered. It must blame only a row the user changed, warn once per combination, and bring the sheet back to page 0. The page procedure and its apply path still need a look for that. A duplicate check on the hotkey arrays, with its own unit test run over every row order, fits better than relying on registration failures. Registration would also fail for combinations that were alike before, for example in a hand-edited registry, and it does not say which row the user changed. The warning box's owner should be a Sorvane window or none, so that a hung foreground program cannot hold up the warning.